Building a rotation matrix from a quaternion is on the hot path: every posed bone and every placed node makes one. Today each of these calls is an out-of-line function call that goes through a generic row setter. The same matrix is wanted with less per-call overhead during animation and scene updates.

Right now MatrixRotationQuaternion lives in the math source file. It reads x, y, z, w from q and passes sixteen values to setRows. Callers such as Matrix4's quaternion constructor and the skeleton's poseOne reach it across a translation-unit boundary, so the compiler can't fold it into the surrounding multiply. I'm moving the body into the header as an inline function and writing out[0] through out[15] directly. That avoids depending on setRows being visible and inlinable there. The element layout has to stay exactly the same: rows are the rotated unit axes, the translation row is zero, and out[15] is 1. The return value stays out.

The out-of-line definition has to go, or there will be a duplicate definition. A test should compare a few known quaternions, such as identity and 90° turns about each axis, against the expected matrices element by element, including the zeroed fourth column and row.